Reading game data is slower than it needs to be. Every entry opened from a pack archive opens the archive file again, and every case-insensitive lookup of a plain file lists each folder on the path again. Archive files should be opened once and shared by all their entries. Each open entry must still read and seek independently, including when used from several threads. Folder listings should be reused where that is reliable. Files the engine writes itself, such as saves, must be found on the next open. Clearing the archive caches must drop all of this state.

Today `CPackFile::openEntry` calls `CFile::open(holder->name)` for every entry it opens. If that fails, it forgets the entry and reports the archive as gone since its index was read. Each object then reads through its own stream and uses `streamAtPosition_` to track whether that stream's offset still matches `position_`. An archive index is cached, but the file behind it is reopened for every entry. On the plain-file side, `search` in the system path code calls `caseVariants` for each path component. That opens and reads the directory with `opendir`/`readdir` on every lookup, even for names that were missed a moment ago.

I want the archive file to be opened once, when the first entry is read from it. This happens under the archive lock the caller already holds. The file then stays open on the holder while the archive is cached, and each entry object keeps a shared reference in `file_`. Because several entries, possibly on different threads, now share one descriptor, reads cannot rely on its offset. I use `pread` in a small `readAt` that retries on `EINTR` and stops at end of file or on error. I could give each entry its own `dup` of the descriptor, or lock and seek before each read. The first brings back a system call per open, and the second serialises readers for no reason. Positioned reads need neither. Once the per-object stream is gone, small reads would each cost a system call, so each object gets its own buffer. Reads smaller than `kEntryBufferSize` go through it, and larger ones go straight to the file.

There is a change in behaviour to account for. Once an archive is open, deleting it from disk no longer stops its entries from being served. The open descriptor still reaches the bytes its index describes until the caches are cleared. An archive that is indexed but not yet opened still fails the open if the file has gone. I rename that test and rework it to cover both cases. It indexes `ev.pfs` through `listEntries` without opening an entry, removes both files, and expects opening `ev\b.png` to return failure, with reads returning 0 and `size()` returning -1. `bg\a.png` still reads "A" until the caches are cleared, and reads nothing afterwards.

`moveStateTo` and `forgetEntry` must carry or reset `file_`, `buffer_`, `bufferStart_` and `bufferLength_` in place of `streamAtPosition_`. Otherwise clones would lose their place. The existing clone test keeps covering that.

For the plain-file lookups, the listing of a folder is cached, and `clearArchiveCache` also clears that directory cache. A cached listing is trusted only while the folder has not changed. The tests age folders by an hour to get that trusted state. A folder modified just now is probably reread every time, because a modification time that recent cannot prove nothing changed since. A folder swapped for another with the same name and time has to be recognised as different, probably by inode. Files the engine creates through `writeFileAtomically` and `createFileWithDirectories` must be visible at the next open even after a miss in an aged folder. I still need to check whether those paths rely only on the folder's timestamp changing or should invalidate the cache explicitly.

The new tests pin this down. One archive holds two entries. Two threads each do 300 reads of sizes from 1 to 9000 bytes, about a third of them after a random seek, which cover buffered reads, reads across the buffer's end and unbuffered reads. Meanwhile each thread moves another entry of the same archive. Each read must match a plain copy of the bytes, and `tell` must advance by exactly the count read. A second test misses `save` files in aged folders, writes them through the engine, and expects them found through case-insensitive names.